The one-pass "%1%".."%6%" placeholder filling is written out twice, once in the RTF report builder and once in the description pane code, as near-identical private helpers. Wanted is one shared routine beside the other RTF text helpers, so both places fill templates the same way and a fix lands once.

Today the report builder has its FillOnce and the details pane has its Fill. Both walk the template once and replace "%n%", where n runs from 1 to 6, with the matching value. A placeholder whose number has no value is copied through unchanged. Because the walk goes left to right and appends each value without scanning it again, a message that itself contains "%1%" is not expanded a second time. Only the pane copy has a comment saying so. I move this logic into the RTF helper file, next to aRtfEscape, and declare it in its header with that contract. The header then needs <initializer_list>. I keep the behaviour exactly as it is instead of switching to repeated string Replace calls. Replace would expand placeholders that come from inserted values, which is the very thing the single pass avoids.

Every call site changes: the report header and the rows, plus ShowDetails, DescribeEntry and PlainDescription. After that both private copies can go. A test should pin three things: a value holding "%1%" stays literal, a placeholder without a value stays, and a "%" near the end of the text is copied unchanged.